When a modal dialog opens and disables its owner window, the owner's push buttons repaint greyed out, as if each button were disabled. The window system leaves such buttons looking as they did. Only a button that is itself disabled should look disabled, so the UI doesn't flicker grey under every dialog.

Today CButton::PaintStandard builds a style option and clears State_Enabled only when IsWindowEnabled() is false. It never sets that flag, so it keeps whatever the option was initialised with. That initial state, and the palette's current colour group, probably follow the Qt widget's effective enabled state, which turns false once the owner is disabled. The button's own flag is still set, yet Qt already treats the widget as disabled and picks the Disabled colour group. I'll make the button's own state the only input. When it is enabled, I set State_Enabled explicitly and, if the palette is in QPalette::Disabled, switch it to Active. When it isn't, I clear the flag as now. I don't try to re-enable the Qt widget instead, since the owner's disabled state must still block input.

The test paints a push button on an owner and grabs its pixels. Disabling the owner must leave them unchanged. Disabling the button itself must change them. A screenshot hook in the backup window test helps with a visual check.